Leak checkers flag every native widget record the GTK backend creates, because most windows are never destroyed before the process exits and their records are simply abandoned. The records should stay reachable and be released properly, so leak reports only show real leaks.

Right now createWidget allocates each Native with a bare new and stores the pointer only in w.native. destroyWidget deletes it, but most windows, the main window and its children, live until exit. Nothing owns those records at shutdown, so a leak checker reports each one. I could add a cleanup pass at exit that walks every window, but ownership fits better next to allocation. A function-local static map from HWND to unique_ptr<Native> keeps every record reachable and frees it when the map is torn down. w.native stays a plain, non-owning pointer, so the rest of the backend is unaffected.

destroyWidget still destroys the GTK widget first, then clears w.native, then erases the map entry, so the record is freed just as before. The early return in createWidget happens before any map access, so skipped windows leave no empty entries. If createWidget ever runs twice for one handle, the older record is now freed rather than lost, but its GTK widget is not destroyed. That case is probably unreachable, though I should check. Native's destructor will also run during static teardown, possibly after GTK is gone, so it still needs a look to confirm it touches no GTK state. A test should create and destroy windows, check that the map returns to its prior size, and confirm a leak-checked run ends clean.